The main window's title shows only the bare address, for example "127.0.0.1", so with several windows open you cannot tell which switch a window belongs to. The title should name the switch model once the switch has identified itself, and it should still carry the "* " unsaved-changes prefix. The test for unsaved changes must expect the new title.

Today the unsaved-changes test expects the window title to be just "127.0.0.1" when the configuration is clean, and "* 127.0.0.1" after a write. The wanted title leads with the model, then an en dash, the address and the model again in parentheses: "NX-2400P – 127.0.0.1 (NX-2400P)". The dirty marker still goes at the front. The model is only known once the switch has answered, so the title comes in asynchronously. If the test read the title straight after construction, it would race that answer.

In the test I build the expected title once as a QStringLiteral, using \u2013 for the dash. Before writing RMON state I wait on it with TestSupport::waitUntil, printing the actual title if the wait fails. The dirty check then becomes "* " + title, and the check after saving becomes title, so the assertions cover both states. The code that composes the title from the address and the identified model also has to change. That code still needs a look: I need to confirm where the model name is read and when the title refreshes.